The benchmarks report only wall-clock medians. On a shared, loaded machine these swing with waiting for a core, so comparisons between reload and bare query are noisy. I want each run's processor time measured alongside wall time, so the benchmarks have a steadier figure to compare.

The shared bench header has `median`, which times a step several times and returns the middle wall-clock value. The reload benchmark calls it with a single run just to time one step, so it gets one wall figure and nothing else. On a busy host that figure includes time spent waiting for a core. The thread's own CPU time leaves that out, and it is probably the better basis for the reload-versus-query ratio.

I'll add a small helper that times one run of a step and returns both wall time (from `QElapsedTimer::nsecsElapsed`) and calling-thread CPU time (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), both in milliseconds. That needs `<ctime>`. I use thread CPU time rather than process time because the step runs on the calling thread, and other threads shouldn't count. Work a step hands off to other threads won't be counted either. The callers then keep separate vectors for CPU time and print a cpu row next to the wall row. The start-up benchmark measures whole child processes, so it takes user plus system time from rusage instead.